When writing through an earlier writer library, the sample drawing is cut down to figures only, so texts are never exercised. Earlier writers other than VxrFile should now get the complete sample, including texts. Only VxrFile, whose copy of a copy still differs for symbol groups, keeps the figures-only sample.

Right now Write builds the sample with SampleKind::Everything whenever `earlier` is set and with SampleKind::Complete otherwise. The comment gives the reason: the earlier writers do not write texts, and a drawing holding texts fails with code 3. The earlier writers have probably been taught to write texts in other files, so that reason no longer holds for them. Only VxrFile still misbehaves, because a copy of a copy does not come back the same for the sample's symbol groups. I will key the choice on `library == "VxrFile"` instead of `earlier` and rewrite the comment to state the new reason.

I am not adding a separate flag or a new sample kind. A single name check is enough while only one library needs the exception, and it stays easy to remove once VxrFile round-trips symbol groups. `library` is probably empty or some other name when `earlier` is false, so that path still gets Complete. That needs a check. The dispatch to WriteThroughEarlier or WriteTo is unchanged. Tests should confirm that each earlier library except VxrFile writes the complete sample, texts included, without code 3, and that VxrFile still writes the figures-only sample.